A few lines in the test sources are longer than the project's formatting allows, so running the formatter rewraps them and any format check flags these files. Wrap them the way the formatter wants, leaving every expected message, exit code and test behaviour exactly as it is.

In the RefusalsWriteNothing table, the entry for "--location C:\Dir" puts its arguments, kExitRefused and the whole expected message on a single line. Its neighbours already place the message on the next line, so this entry is the odd one out. The same problem shows up in ExpectWholeFilesOrNone, where one EXPECT_FALSE around WriteWhole is too long. It also appears in ExpectAKilledRunIsTakenBack: a couple of EXPECT_EQ calls and one row of the expected rolled-back vector run long.

I will break each at the point the formatter would choose, probably its column limit, instead of shortening the messages or splitting string literals. The expected texts must stay byte-for-byte the same, including "C:\Dir\Demo.cpp: Is a directory" and the journal wording. Moving an element of the vector onto its own line keeps the order of the vector. No new test is needed. The existing tests should still pass untouched, and a formatter check run over these files should then report nothing. Other test files probably still need a look for similar overlong lines.